In the sample browser's folder list, name fields for rows scrolled outside the list are still drawn and still respond to the mouse. With more folders than fit, they paint outside the list and intercept clicks meant for other controls. Only rows inside the list should show and be clickable.

Right now `SampleBrowserSetup_c::layoutItems()` moves each name field to `i * height + getScrollOffset()` and resets its view size and mouseable area to that rectangle. Nothing else changes, so a field whose top lands above zero or below the list's height keeps drawing and keeps receiving hits. I could remove and re-add children as they scroll, or rely on clipping. But clipping alone would still leave the fields hittable, and reattaching children is churn. Toggling visibility in the same loop keeps every field a child and stops both drawing and hit-testing. I'll test `moved.top >= 0 && moved.top < getHeight()`. That means a row cut off at the bottom still shows, and a row whose top has scrolled above the list is hidden.

The test uses 14 folders. Right after `setFolders`, field 10 is visible and field 11 is not, which probably relies on `setFolders` running a layout. After `setScrollOffset(-13)` and another `layoutItems()`, field 0 is hidden and field 11 is visible. That covers both edges.